Kestrel can only load a raw binary from the File menu. Developers working on Z80 programs need to load Intel HEX files as well, and they need to reload the last program quickly with Ctrl+R after rebuilding it. From the command line they should be able to use --load, then start the program with --go ADDR and have it reload automatically with --watch. A malformed HEX file should produce a clear message naming the line and the fault, and it should leave the machine untouched.

Today MainWindow's File menu has only Load Bin/Rom, Save Bin/Rom and Exit. LoadBin calls LoadBinFile and does not keep any record of what was loaded, so a Reload has nothing to re-read. I want one object that owns the user program: the last source (HEX or raw bin, with path and base), the start address for --go, and file watching. I will call it ProgramSession and have MainWindow own it, constructing it with the machine and parenting it to the window. MainWindow exposes it through Programs(), so the command-line code in ApplyLoadOptions can drive it without going through the menu. LoadBin can report what it loaded through a LoadedImage, and I will pass that to Remember. With that, Reload works after a bin load as well as after a HEX load.

In the header I declare LoadHex and ReloadProgram. I add menu ids kLoadHex = 40 and kReload = 41, hold a pointer to the Reload action so it can be greyed out until something has loaded, and add an AddProgramItems helper. The helper goes in a separate source file so BuildMenus stays small and Load HEX sits directly after Load Bin/Rom. Tests should pin down several things. The menu order must be Load Bin/Rom, Load HEX file, Reload, with Reload on Ctrl+R and disabled at first. Reload must re-read the file from disk, not replay cached bytes. A bad HEX file must produce one "Load HEX" box with the line and fault text, leave the machine record byte-identical, and keep Reload disabled. --go must set PC, and Reload must clear Halted and restart at the go address.